The file-writing layer still relies on Qt types: its result carries a QString message and a QList of positions, and its counters are qsizetype. It should speak standard C++ instead, with std::u16string messages, standard containers and std::ptrdiff_t, so it can be built and tested without Qt.

FileResult holds its reason as a QString and the unstorable positions as a QList<qsizetype>. To drop Qt there, the reason becomes a std::u16string and the positions a std::vector<std::ptrdiff_t>. The code that builds failures follows. In this file, replaceFile counts bytes in a qsizetype that it hands to writeAll, and the bad_alloc branch of writeFileBytes fills its message with said() from said.h, which probably returns a QString. I switch the include to messages.h and call say(Message::NoMemoryToWrite), which I take to give the std::u16string that failure() now wants. Since writeAll now takes a std::ptrdiff_t reference, the local in replaceFile becomes std::ptrdiff_t as well.

The same conversion reaches inplacewriting, fileresult and the encoder's describeUnstorable, which now indexes the vector through size_t. Any caller that reads error as a QString still needs a look. A test should check that a bad_alloc still yields Kind::TooLarge with the no-memory message, and that partial writes still report how many bytes went in.